When a WAV source fails part-way through conversion, the converter says nothing. A disk read error, or a file that another program truncates while we read it, only makes reads come back short, so the item ends early and a shortened MP3 is reported as a success. WAV files with more frames than a 32-bit count can hold are also silently cut. Reading should report a clear error that names the file and gives the system's reason where there is one. A failed item must not leave a partial MP3 behind. Long files should be read in full.

Today `SndfileReader::read` asks libsndfile for its position with `sf_seek(…, SEEK_CUR)` and works out how many frames are left from `frames_`. It then calls `sf_readf_float` and shrinks the vector to whatever came back. A short read cannot be told apart from the end of the file. The caller stops on an empty vector and finishes the item as if it had converted. On top of that, `open` clamps `info.frames` to the `int32_t` maximum, so a very long WAV is declared shorter than it is and read only that far.

The fix starts with counting. `frames_` becomes `int64_t`, and the public `frames()` accessor changes with it. Callers of `frames()` probably need a look for narrowing. I keep my own `framesRead_` and drop the `sf_seek` query. The remaining count is then simply `frames_ - framesRead_`, with no fallback for a failed seek. Any read that returns fewer frames than `wanted` is now a meaningful event.

On a short read I need to tell a real failure from a harmless shortfall. The damaged-list guard is being replaced by a mended WAV view, and that view can report the errno of a failed underlying read through `readError()`. I clear `errno` before the read. I report the view's error if it has one, otherwise errno, and fall back to `sf_strerror(file_)` when neither gives a reason. If either the view or `sf_error(file_)` reports an error, I throw an `AudioError` with a new read-failed number whose message names the path.

The harder case is a short read with no error. libsndfile may count a final partial block of a compressed format as whole, so the header can legitimately promise a bit more than can be decoded. I don't want that reported as damage. So `open` records the file's size with `stat`, and I store `path_` for this and for messages. On a clean short read I stat again. If the file is now smaller, or the stat fails (for example the file is gone), I throw, saying how many of how many frames were read. Otherwise I set `frames_` to `framesRead_`, and the next read returns empty as a normal end. If the stat at open fails, `openedSize_` is 0. A shrink can then only be detected by a failing stat later, which seems an acceptable limit. `close` clears `framesRead_` and `path_` along with the rest.

Throwing is only half the job. The WAV-to-MP3 copy loop has to catch the `AudioError`, close its WAV objects, remove the half-written target, and rethrow, so no partial MP3 keeps the final name. The MP3-decoding direction has the same silent-stop problem, because libmpg123 treats a read error much like the end of the file. There the input callback should remember the first errno, and the result should come back as a read-failed code carrying that errno. `decoderErrorText` should turn that code into a readable sentence, and the partial WAV should be deleted. The error text should name the target for create or write failures and the source otherwise, and the existing failed-decode tests extend to cover that choice.

Tests should pin down several cases. A read error injected through the view throws with the system's reason. A file truncated between `open` and `read` throws the "became shorter" message with the frame counts. A compressed file whose last block is partial reads to the end without error. `frames()` reports counts beyond the 32-bit range. Finally, after a failure the target file no longer exists.